An opened project's node results are read back from its file only when a page asks, and today that breaks too easily. If the file is touched, moved, deleted, or replaced by an identical copy after opening, every node reports its results as unavailable. The same happens after "save as" to another name if the original is then moved or deleted. Results should stay readable from the bytes that were opened, or from the file a save has just written, whatever happens to the name. Only bytes that actually changed should make results unavailable.

Right now `StoredTextInFile` keeps a path and a `FileIdentity` (device, inode, size, mtime). Every `readAt` reopens that path and refuses to read unless the identity still matches. So a rename, a delete, a `utimensat` touch, or a byte-identical copy renamed over the file all fail the check, even though the bytes we need were never altered. `saveProject` only rebinds the stored text when the saved file's identity matches `FileIdentity::of(opened->path())`, which means a save over the opened file. After a save-as, entries are still read by the old name, so deleting or moving that file afterwards loses them.

The cause is that a path is the wrong thing to hold. I'll hold a descriptor instead. `StoredTextInFile::open(fd)` duplicates the open file with `F_DUPFD_CLOEXEC`, so it has its own descriptor that no child process inherits, and closes it in the destructor. The inode then stays readable wherever its name goes, even after unlinking. Detecting altered bytes no longer depends on identity. Each entry's hash already tells `read` whether the bytes are still the stored ones, so an in-place change still gives no rows rather than wrong ones. This lets the path overload of `FileIdentity::of` go away. The identity check in `loadProject` stays, but only to fail an open while the file changes under the read.

In `loadProject` I take the descriptor from `file.handle()` before `file.close()`, and only when no problem has been found yet. If that fails, it becomes an open failure reported with `strerror(errno)`. I read `errno` only after `translated` has run, not right after the call, so that call could clobber it. In `saveProject`, when `resultsFromFile_` is set (probably meaning results are being read from a file), I take the descriptor before `commit()`, while the handle is still valid. After a successful commit, entries become `written` and the text reads from that new file, for save-as as well as save-over. If no descriptor is available, the entries keep reading from the opened bytes, which the old descriptor still holds. One thing still needs a look: `open` returns null with `EBADF` for a write-only descriptor. That would silently skip the rebind on every save, so I need to confirm the save file is opened for reading too.

Tests should pin down each of these cases: a touch, a copy renamed over the file, a move, a delete, and a save-as followed by deleting or moving the original. In all of them every node must stay readable, and a later save must write them all. Changed bytes must still lose exactly the nodes they held, make a save fail, and keep the target file. Results already shown must stay.